The main window reads badly in two cases. With a dark desktop palette, the countdown, the task text and the title keep colours meant for a light background, and the progress bar stays white with a light-blue chunk, so the window is hard to read. When the window is maximised or enlarged, the timer and the task text stay at their designed size in a sea of empty space, so they cannot be read from across the room while practising. The window should be readable in both light and dark palettes, and its timer and task text should grow with it.

Right now the constructor fixes the timer label's size once from the width of "000:00" plus 8 pixels. That keeps each one-second tick from laying out the window again. The only colours it sets are a hard-coded light stylesheet on practiceprogress, with a #ffffff background and a #3a8fd6 chunk. The title, timer and task text keep whatever the form designed, which is probably meant for a light window. Nothing reacts to a palette change or to a resize beyond handing Form_Resize to the program.

For colours, I want two fixed sets, light and dark. In each set the timer, the task text and the bar should reach at least 4.5:1 contrast against what lies behind them. I pick the set by the window palette's Window lightness, below 128 meaning dark. I apply it from the constructor and again on QEvent::PaletteChange. I keep the last choice as an int that starts at -1, so the first call always applies and later calls skip the work when nothing has changed. Deriving colours from palette roles in the stylesheet is the tempting alternative, but it cannot promise the contrast ratios. The task text also gets its own boxed background and border, and fixed pairs keep those under control.

For size, I record the designed window size and the designed timer and text fonts before anything scales. Growth is the smaller of the width and height ratios against that size, and it is 1.0 if the recorded size is empty. Below or at 1.0 the designed fonts stay. Above it, the timer grows by 1 + 3·(growth − 1), capped at 0.3 of the window height and 0.6 of its width measured against the "000:00" size. I keep the fixed-size trick, but I recompute it from the new font, so the label still never changes size on a tick, only with the window. The task text starts at the designed point size times growth and shrinks by 0.92 per step until word-wrapped text fits the label's contentsRect. If it never fits above the designed size, it falls back to the designed font.

One catch is that a grown, fixed-size timer raises the layout's minimum size, so with the default size constraint the window could not be made small again. When the timer first grows, I pin the window's minimum to the current minimumSizeHint and switch the layout to SetNoConstraint. When it returns to the designed font, I restore SetDefaultConstraint and a zero minimum. Then I activate the central layout so the new sizes take effect right away.

Measuring the text costs a loop of font metrics, so I don't want it on every tick. applyControls runs each second, so it refits only when the label's text differs from the last fitted text. resizeEvent refits both fonts. The header needs the new members and includes.

Tests should switch the application palette between the standard one and a dark one. In each, they should check the 4.5:1 ratio for the timer, the text and the bar, and check that the lightness test picks the matching set. A resize test should show the timer and text getting larger on a big window, the timer's size holding steady across ticks, and the window shrinking back afterwards. A long text should stay within its label.